When a file mixes invalid bytes with valid UTF-8, a U+FEFF that begins a valid run right after an invalid byte disappears from the decoded text. Inside the text it is a character, not a byte-order mark, and it should be kept so decoding preserves the content.

TextDecoder::decode walks the bytes. It sends invalid stretches to the locale codec and decodes each valid UTF-8 run through flushValid, which calls QString::fromUtf8 on that slice. In Qt 5, fromUtf8 drops a byte-order mark at the start of its input. So a run that starts with U+FEFF after a Latin-1 byte loses the character. A leading BOM on the whole buffer is apparently handled earlier, through the marked codec, so a mid-text run should never lose anything.

My fix is to decode each run with the UTF-8 codec from codecForMib(106), passing a ConverterState flagged IgnoreHeader. That keeps the leading U+FEFF. The state has to be fresh on every call so that nothing carries over between runs. I'm staying with the codec API rather than stripping or re-adding characters by hand, because re-adding would guess wrong whenever the run really lacks one. The existing test row "U+FEFF right after a Latin-1 byte" should now pass, so its QEXPECT_FAIL comes out.